The QueueFile entry points still take a QueueGridModel beside the UploadQueue, though the grid adds nothing to loading, parsing, saving or serializing. Callers, including the fuzz harness, should work with the queue alone, so persistence no longer depends on the grid type.

The fuzz harness builds an UploadQueue and a QueueGridModel over it. It passes both to QueueFile::Parse and QueueFile::Serialize. Those grid-taking overloads are only forwards: the header comment says the grid adds nothing, and each one just calls the queue-only version. I am dropping the forwards and the QueueGridModel forward declaration from the QueueFile header. That means every caller has to switch to the queue-only signatures, including the tests that call Save and Load with a grid. I could leave the forwards in place as a convenience, but then the coupling stays and callers keep threading a grid they do not need.

In the harness I keep both grids, because the existing check compares grid.rowCount() with queue.Count(). That check still shows the grid following the store as Parse fills the queue. The round trip stays as it is: parse, serialize, parse again into a fresh queue, then compare counts and items. The only difference is that the grid arguments go away. Since this is an interface cleanup with no change in behaviour, the existing QueueFile tests and the fuzz round trip should pass once their calls use the queue-only signatures.